The application builds its about box at startup in main, even though most sessions never open it. The box should be made only the first time the user chooses "О программе", and then reused, while showing the same description, version and homepage as before.

Today main constructs a TAboutBox on the stack, parented to the main form, and passes a raw pointer through SetAboutBox. AboutActionExecute returns early when that pointer is null; otherwise it runs the box modally inside WithoutStayOnTop. So the dialog is built at startup whether or not it is ever shown, and main has to know about the dialog class at all. I want main to hand over only the data. The form will keep an optional AboutInfo and a unique_ptr to the box. On the first trigger it makes the box with this as parent, and later triggers reuse it. The form's header then needs About.h for AboutInfo in place of a forward declaration.

With no info set, the command still does nothing. The box is held by unique_ptr and also parented to the form, so I should probably check the destruction order so it is not deleted twice. The test should check three things. No TAboutBox child exists before the first open. The modal dialog is a TAboutBox parented to the form and shows the right version. A second trigger shows the same instance. The stay-on-top state should still be restored afterward.